The soak run's summary splits heap growth per sample into kept chart data and "other heap" from day 2 on. The other-heap figure includes the on-screen log's lines, and their size is only an estimate while the log is still filling, so it cannot tell a real leak from log fill. Once the log is full, the measured heap growth per sample is what matters. Please report that figure in the summary, with the chart's share and the number of samples it rests on. Also show the heap and kept columns of the RSS table with enough precision to see small growth.

In Finish, for each pair of RSS points a and b, the code adds up other-heap growth as the change in Heap minus Kept, adds up the change in Kept into keptGrowth_, and adds up the sample count. Summary then prints both averages per sample, labelled "from day 2". The other-heap number relies on an estimate of the log lines' size while the on-screen log is still growing. That estimate is loose, so small leaks get lost in it.

Memo seems to track the on-screen log's line count. When a.Memo equals b.Memo and is above zero, the log did not grow between the two points, so it is probably full and turning over. Over such an interval the raw Heap delta is the real growth per sample and needs no estimate. I keep three separate sums for those intervals: heap delta, Kept delta and sample delta. I put them inside the same loop that feeds the existing totals, so the new numbers cover only intervals within the stretch the existing totals cover. I use raw Heap deltas rather than subtracting Kept, and print Kept as the chart's share of that heap. This keeps the new line simple to read next to the older breakdown. Requiring Memo > 0 leaves out intervals where the log is empty, which say nothing about a full log.

If no interval ever has a steady, non-zero Memo, fullLogSamples_ stays at zero and the line is not printed, which also avoids dividing by zero. The line prints right under the existing growth line, with a "..." label so it reads as a continuation. In the RSS table, the heap and kept columns go from one to two decimals in MB, because per-sample growth is small. The total and the remainder columns keep one decimal.

A test should check three things. A run whose Memo stays constant and positive should report the mean heap and kept growth over exactly those intervals, with the right sample count. A run where Memo rises at every step should not print the line. A run where Memo stays at zero should not count those intervals either.